The message form offers buttons, but pressing one records nothing and does not close the form, and Escape does nothing. Callers therefore cannot tell which choice the user made. Pressing a button should close the form and leave that button's tag as the result. Escape with no modifier keys should act as the cancel button whenever the form has one.

Separately, the progress form runs its own timer and dot counter for the growing line of dots. That behaviour should come from the shared progress label instead.

Today TFormMessage only holds panels, a label, a bevel and Result, which starts at -1. No handler sets Result or closes the form. TFormProgressInfo owns a QTimer with a 1000 ms interval. On each tick, AdvanceDots adds a dot up to MaxDots (20) and then shows the bare caption again. FormHide and Button1Click stop that timer. The timer, the counter, the caption text and a friend declaration for PrepareProgressInfo are all bookkeeping that a reusable e3::Te3_ProgressLabel can own. I will turn ProgressLabel into that type and stop it with SetShowProgress(false) in FormHide and Button1Click. DotsRunning, ProgressCaption and StartDots go away, so any tests that call them need a look and a rewrite against the label.

For the message form I am adding FormCreate, which resets Result to -1, and btnClick. btnClick casts the sender to Te3SpeedButton, stores its tag or -1 for any other sender, and closes the form. I am also adding FormKeyDown, wired through OnKeyDown. It presses CancelButton only for key 27 with an empty shift state.

CancelButton is an fw::Guard, so a destroyed button leaves no dangling pointer behind. PrepareInfoMessage clears CancelButton, because a reused form must not keep a cancel button from an earlier dialog.

Tests should pin down five things. Clicking a button yields its tag and closes the form. A sender that is not a button gives -1. Escape with Shift does nothing. Escape with no cancel button set does nothing. Hiding the progress form should stop the label's dots.